The built-in category list is written out twice: once for the default categories, with ids, names, colours and types, and again as a separate id-to-name table used for translating names. Keeping the two in step by hand lets them drift apart. There should be a single source of truth, and the default id order must stay exactly as it is today in both languages.

Right now defaultCategories holds a static table of rows with English and French ids and names, a colour and a type. catNoms in the language code keeps its own hard-coded table that maps every French and English id to its French/English name pair. I'm moving both onto builtInCategories(): defaultCategories will iterate its "defaults" array and pick the "fr" or "en" object per row, and catNoms will read its "names" object. Having one data source is better than making either function derive from the other, because catNoms also needs names for ids in both languages, not only those of the current locale.

Reading from JSON brings a risk: the list order could change, or an entry could be dropped without anyone noticing. The existing test only checks the field-by-field agreement between the French and English lists, plus a few spot values such as fr[0] and en[8]. So I'm adding an assertion that pins the complete ordered id list for each language, from trav-deliv through bio and from deep-work through bio.